The OfflineSwitch test, where a silent engine should render the current room as if prepared offline, can fail in instrumented builds on loaded machines. A cold design can take longer than the current wait to install. The test should allow enough time so these slow runs pass rather than fail spuriously.

For rows with waitForInstall set, the test keeps rendering silence in blocks of 64 until engine.tailSeconds() moves away from oldTail or a steady_clock deadline passes. That deadline is 120s today. In an instrumented build on a busy core, a cold design can take minutes to install, so the loop times out while the tail is still the old one. The assertions after it then fail even though nothing is actually wrong.

I'm only raising the ceiling to 10min and leaving the loop alone. It still exits as soon as the tail changes, so fast builds lose no time, and a genuine hang still ends at the deadline. I'll also update the comment so it says why the bound is this large. Rows without waitForInstall are unaffected. The test should keep pinning down that the tail eventually changes. It should not pin down how long that takes.